The key decoder source and its neighbours follow no consistent formatting. Some short functions sit on one line and others span several. Long calls are wrapped in some places but not in others, and trailing comments line up differently from one file to the next. Running clang-format over the tree would also wreck the hand-aligned switch tables that map key codes, characters and escape sequences to keys. The wanted outcome is a tree that already matches the formatter's output, with the compact lookup tables left readable. That way reviews stop showing whitespace churn, and anyone can reformat safely.

The decoder mixes two styles. Tiny helpers such as named, typed and is_byte are written as one-line functions. Some statements are broken across two lines even though they fit within the column limit the rest of the code seems to use. One is the early return in decode_utf8 that hands back either an unusable key or wait_for_more. Another is the decode_key call in KeyDecoder::take_keys. A formatter pass would expand the short functions and join those split lines. That by itself is fine, because it changes no behaviour.

The switch statements need more care. from_key_code, from_character, the two switches in csi_key and the one in decode_ss3 are written as dense tables. They put several case labels on one line, as in the carriage-return and newline case, or in "case 1: case 7:", and keep each return or assignment beside its label. clang-format would pull those labels apart and split every case, turning a table you can scan by eye into a long column. I could change the formatter's configuration to permit short case labels. But that would affect every switch in the project and would still not keep the stacked labels. A single switch-level setting is the wrong tool when only these lookup tables want special treatment.

So I'll wrap each table-like switch in clang-format off and on comments. I'll keep the guarded region tight around the switch itself, so the range checks before it stay under the formatter. Those are the F-key range test in from_key_code, the numeric ranges in csi_key and the parameter check before the final-byte switch. The same goes for the code after each switch, including the ASCII and unicode_to_pc fallback in from_character. Everything else in the file I'll simply let the formatter rewrite.

The same pass has to go over the other files that share the style. In the decoder tests the one-line helpers B, K, named and chr become multi-line, and the long table rows get wrapped one field per line. The describe switch gets the same off/on guard, since it is also a lookup table. In the ncurses terminal header the trailing comments on the members are realigned. Several UI tests have their trailing comments realigned too, and other one-line helpers are expanded. One side effect is that the formatter packs the short Stream entries in the Esc/Alt test several to a line. That is what its bin-packing does, and I'll accept it rather than fight it.

The risk to watch for is an accidental change in meaning. A missed brace, or a guard comment that cuts into a statement, would be one. The stacked case labels must stay stacked, and no fall-through may change. In decode_ss3 the default branch that handles the keypad mappings ends in a bare break, and that must stay exactly as it is.

No new test is needed, because behaviour must not change. The existing decoder tests act as the check that the reformatted code decodes exactly as before. The table cases, the byte-by-byte streams and the Esc/Alt wait cases together cover every switch I touch. Beyond that, running clang-format a second time over the result should produce no further edits, which shows the guarded tables and the rewritten code are stable.